The play replay used by the export keeps two records of each hand: the working copy of the deal, with cards cleared as they are played, and a separate table of how many cards each side still holds in each suit. The table is built for every game and must be kept in step with the deal by hand. It is only ever asked one thing: does this side still hold the suit led? The replay should answer that from the working deal alone. It should also stop leaning on the public library helpers for simple checks. The 'L' and 'R' marks and all exported output must stay exactly as they are.

Today ExportInit copies the deal into tExAdmin.tDeal and then calls PbnDealGetNumber to fill tExAdmin.tNrDeal with per-side, per-suit counts. It uses those counts to decide abUnknownSide, which is set for a side whose counts sum to zero. PrepareExportCard clears the played card's bit from the side's rank mask and decrements the matching count, or failing that clears it from tUnknownHand. The only reader of the counts outside init is the revoke test in PrepareExportPlay: a card off the suit led, from a known side, whose count for SuitLed is above zero, gets an 'R'.

So the counts duplicate what the rank masks already say, and every game pays for a full count pass plus a decrement per card. The mask is enough if I define "holds the suit" as any bit set other than bit 0. Bit 0 stands for an "x" card, and the deal's counts probably do not include it, judging by how they feed the revoke test. I'll put that mask in one constant, EXPORT_HELD_BITS, with a HoldsSuit helper, and use it both for abUnknownSide and for the revoke test. The revoke test then reads the live working mask. Cards come off that mask exactly where the count used to be decremented, so the answer should be the same. I still want to confirm that PbnDealGetNumber really ignores bit 0. If it counts it, a hand that holds only an "x" in a suit would now escape an 'R', and that is a difference I must not introduce silently.

I considered keeping tNrDeal but filling it lazily, but that keeps two sources of truth. Dropping the field from ExportAdminDef is cleaner. With it go the include of pbn.h and PbnDealGetNumber in this file. The PbnSideIsValid calls become plain comparisons against 4. The removed code uses it to gate the leader and First, and the same swap happens in SideLetter elsewhere. I should still check that PbnSideIsValid means exactly "less than 4" before relying on that.

I also want to split the card removal out of PrepareExportCard into a TakeCard that trusts its caller. PrepareExportCard keeps its public checks, a side below 4 and a known card, and then delegates. PassOverTrick already tests CardIsKnown and loops sides 0 to 3. The lead and the following cards in PrepareExportPlay are likewise known and come from a valid leader, so those callers can use TakeCard directly. TakeCard still prints "Export: Card not in hand" when the card is in neither the hand nor the pool, so that diagnostic is unchanged on every path.

Edge cases to keep in mind: a side with no cards in the deal stays unknown and never draws an 'R'. A card found only in tUnknownHand is taken from the pool, and the hand's mask is left alone. A deal with no declarer keeps Leader at PBN_SIDE_NONE and passes over tricks until a lead out of turn names one. The comparison against 4 must treat PBN_SIDE_NONE as invalid, as before. uint8_t loop counters replace int, which is harmless for 0 to 3.

Tests should pin down byte-identical export for games with revokes, including a revoke detected late after several cards of the suit were played, and for leads out of turn. They should also cover a hand holding an "x" card, a side missing from the deal, and cards drawn from the unknown pool. Finally, a played card in neither place should still produce the one message.